Received bytes go straight to the screen as fast as the socket delivers them. Boards made for 300 to 2400 baud modems, with animated ANSI or PETSCII screens and art meant to scroll in, flash by or land all at once, so they don't look as intended. Users want to pick a line speed for the session from the View menu, and each directory entry should be able to carry a default speed too. Shown output should then follow that speed. File transfers must still run at full speed, and turning the speed off must show anything still waiting straight away.

Today the session hands every received chunk straight to the screen. ShowData appends it to the session buffer and calls screen.Show, and Deliver routes bytes to an active transfer instead. InputWaiting tells the owner to read whenever the attempt is over. Nothing limits how much is read or how fast it appears, so simulating a modem line needs both a time source and a way to hold bytes back.

I'll give the session a PaceClock reference in its constructor, so tests can pass a fake clock. I'll also add a LinePacer that knows the speed and how many bytes are due since it last restarted. Paced bytes still go into the session buffer right away, because the record is what was received, not what has been shown. But they wait in a queue, a ByteBuffer plus a queueStart offset, so trimming from the front is cheap. When the queue goes from empty to non-empty, the pacer restarts at clock.Now() and the clock starts ticking at LinePacer::kTickInterval. Each PaceTick shows what the pacer releases. One alternative is to throttle only what is displayed and keep reading freely, but then a fast board fills memory without bound. Instead I stop reading: ReadAllowance limits the read to what fits under kMostQueued, two seconds' worth at the current speed, with a floor of one byte so very slow speeds still make progress. When the allowance is zero, InputWaiting sets inputHeld and returns false. The owner then relies on PaceTick or SetLineSpeed returning true to trigger the read, because a socket left unread reports nothing more. ResumeInput should only ask once the queue is down to half of kMostQueued, so reads come in sensible batches rather than one per tick.

Transfers are the main edge case. A transfer's bytes are neither stored nor shown and must not be slowed. So while a transfer runs, ReadAllowance is unlimited. Before handing bytes to the transfer, Deliver flushes everything queued, so earlier board text appears before the transfer starts. PaceTick also shows the whole queue while a transfer runs. Setting kLineSpeedOff shows the queue at once. StartSession clears inputHeld and flushes leftovers, so the last connection's output finishes before the screen is reset for the new one. Locally echoed keys go through ShowData as well, so they stay in order with board output.

SetLineSpeed also refreshes the traffic status, presumably so the speed shows there. It returns whether held input can be read now. LineSpeed exposes the speed for the menu's check marks. The frame needs a paceClock to pass in, a Line Speed submenu under View, and probably code that applies the entry's speed on connect and reads when SetLineSpeed or PaceTick returns true. Those parts still need to be written or checked. The existing tests that construct a TerminalSession need the clock argument.

Tests should drive a fake board the way the main window does. On each input event it reads up to the smallest of what is left in the socket, 4096 bytes and ReadAllowance. It keeps reading while InputWaiting is true, and reads again whenever PaceTick says so. The checks are that the queue never exceeds two seconds' worth, that each tick shows roughly the bytes due at the speed, that everything eventually arrives intact and in order, and that a running transfer receives its bytes without pacing. Switching the speed off mid-queue should show the rest at once and resume reading. The header comments also need rewording so InputWaiting's contract mentions the allowance and the held-back case.